The uncertainty budget assumes every source of uncertainty is independent and combines contributions in quadrature. Inputs can now state correlations between sources, and the budget's per-item spreads should account for them. Otherwise the budget disagrees with the propagated and Monte Carlo uncertainties, which already account for them.

Right now add_uncertainties builds each Spread by walking the contribution column c[i][k] for every source. It sums the squares of the absolute values into a root-sum-square and picks the source with the largest magnitude as dominant. That quadrature sum is only correct when the sources are uncorrelated. propagate now combines through combine with the correlation_matrix built from the stated correlations, so the budget's spreads would silently drift from q.u_inputs whenever a coefficient is stated.

I'll build the correlation matrix once from b.in.u and sources, outside the spreads lambda. Inside, I'll copy the signed column into a vector and hand it to combine. Signs matter now, because a negative coefficient with opposite-signed contributions changes the result, so I can't keep the fabs. Dominance still compares magnitudes. With no correlations stated the matrix is the identity, so results should match the old root-sum-square. A test should pin that down, and also check a stated negative correlation against a hand-computed value.